Charts put the legend in the top right corner every time, so when the data sits there, which is common for rising curves or tall bars on the right, the legend hides it. Series colours also come only from the chart's own palette, in order, so a caller that draws related charts cannot keep the same measurement in the same colour across them. I want the legend to sit in whichever corner covers the least data, staying top right when nothing is better. I also want a series to be able to carry its own colour, falling back to the palette when none is given.

Right now `colourOf` takes only a series index and returns `palette[series % std::size (palette)]`. Bars, lines and legend swatches all call it with their own index. The legend box in `drawLegend` is fixed: its right edge is 10 px inside the plot area's right edge, its top is 10 px below the area's top, and its size comes from the widest name and the number of shown rows. Nothing checks what lies underneath. The bar rectangles are worked out inline in `drawData` from `slot`, `barWidth` and `place`, so nothing else can ask where a bar is.

For colours, I give `ChartSeries` a `colour` member that defaults to transparent, and I treat transparent as "use the palette". Existing callers that never set it keep today's colours. `colourOf` now needs the series vector as well as the index, and each call site passes the vector it is drawing from: `bars`, `lines`, or `named` in the legend. I still need to check that `named` in the legend is the same vector, in the same order, as the one the data was drawn from. Otherwise a swatch could disagree with its line or bar.

For placement, I compute the box size once and build four candidates inside `area.reduced (10.0f)`: top right, top left, bottom right and bottom left. Top right comes first, and it lands exactly where the box is drawn today, because the old left edge of right − textWidth − 56 is the same as right − 10 − (textWidth + 46). I choose with `std::min_element` using a strict less-than on the coverage count. It returns the first minimum, so ties, including a chart with no data, keep the top right. Checking only the corners keeps the result predictable and easy to read. A full search over positions could float the legend into the middle of the plot, which reads worse than covering a little data.

Counting coverage needs a measure. For lines I count the sample points that fall inside the box. The segments between points are not checked, so a sparse line could cross a box that shows zero, but the measured curves are dense enough that I accept this. For bars I count the bars whose rectangle intersects the box. To do that I move the bar geometry into a `bar` helper that `drawData` and `dataUnder` both use, so the two can never drift apart. The helper drops the old `bars.empty()` guard on `barWidth`, which is fine because it is only called while looping over `bars`. The comparator calls `dataUnder` twice per comparison, so the counting runs a few times over the data. That is cheap next to rendering, so I don't cache the counts.

A corner can only help if the plot leaves room, so the axis helpers in the measurement code become public, and the gain axis gets a `headroom` argument that adds dB above the data for a legend. The response chart passes 0, which keeps its axis as it is. The other charts that reuse these axes probably want some headroom, and I still need to look at how they call it.

Tests should pin down four things. A chart with points bunched in the top right gets its legend in another corner. An empty or evenly spread chart keeps the top right. A series given an explicit colour uses it in both the plot and the legend swatch. A series left transparent gets the same palette colour as before.